When a damaged marks file is opened, the marks before the damage should still be shown. An automatic save must then never write over that file and cut it down. Work restored after a session that ended abnormally should also show up again in the marks and the list.

The header declares the passage frame's public interface and its signals. Today it has only markerFileChosen for telling the band form which marks file is in use, and that leads to the file being adopted as the save target. The loader is gaining an Incomplete status for files that stop at a NUL byte. For that case the frame needs a separate signal, markerFileReadInPart, carrying the file name. The band form can then set up its MarkerFile without adopting it, so the automatic save writes beside the file and never over it. I'm not reusing markerFileChosen because adopting the file is exactly what has to be avoided. The frame's load path will show the readable marks, clear Modified, rebuild marks, emit the new signal and return false.

Restoring unsaved work fills the table from outside the frame. So I need a public ShowTableAgain that rebuilds marks for the mark kind and emits passagesChanged with PassagesDeleted, so the list refreshes. A test should load a file with an embedded NUL. It should check that the earlier marks appear and that the new signal fires instead of markerFileChosen. It should also check that a later automatic save leaves the original bytes untouched.